Some source files do not match the project's formatting style: over-long lines, include groups in the wrong order, and trailing comments on the error-code constants aligned across blocks they do not belong to. Bring them in line, so the formatter leaves them untouched and later changes show only real edits.

In this header the trailing comments on the `HResult` constants are padded to one shared column, running from `kClassNotRegistered` down to `kNotInitialized`. That column ignores the uncommented lines, `kFileNotFound` and the two resource constants, that sit between them. The formatting style, probably the one the formatter applies across the codebase, treats a line without a comment as breaking the alignment group. So `kInvalidData` stands alone with a two-space gap, `kNotFound` and `kNotInitialized` align only with each other, and the first two keep their column. Only whitespace changes. Every value, comment text and the `succeeded`/`failed` helpers stay exactly the same.

The same pass has to reach other files. There, long statements wrap near the column limit, and a source file's own header comes first, with standard headers before system ones. I am applying the formatter's output rather than hand-tuning, because hand edits would drift again. The check is that the build is unaffected and that running the formatter again produces no changes.